When an isochronous camera stream is unprepared, the capture is stopped and bandwidth is freed while the frame thread may still be processing a final frame. The underlying library has no locking, so these calls can race. Teardown should be reliably ordered so that no frame processing overlaps the capture stop.

Right now UnprepareStream calls CallStreamOp with StopCapture and then FreeBandwidth, and only afterwards, for iso streams, calls FreeTransfers and StopFrameThread. So until the frame thread is joined, it can still be handing a last frame to the library while StopCapture runs on another thread. The library has no internal locks, so that overlap can corrupt its state. Adding a lock around every library call would be broad and invasive. Putting the existing steps in the right order is enough: free the transfers and stop the frame thread first, then stop capture and free bandwidth.

Non-iso streams never start a frame thread, so for them only the ordering of StopCapture and FreeBandwidth matters, and it stays the same. A FreeBandwidth failure is still mapped to STATUS_SUCCESS, and prepared is still cleared afterwards. I still need to check that FreeTransfers and StopFrameThread work before StopCapture, for example that the frame thread does not wait on something only StopCapture would signal. A test should unprepare while frames are arriving and confirm that no frame callback runs after StopCapture begins.